The trend window cannot yet be driven from the record code. The application shell wants to reach an open trend through the common trend-window interface: fill its list, ask for its grid state, repaint it and print it. Today the trend only counts as a generic event handler. Two more gaps exist. The spreadsheet export command does nothing in the trend window. The screen page also ignores the colour set in the settings file and draws with fixed default colours. The trend should work through that interface, export through a confirmed settings dialog, and draw in the configured colours.

Right now `TTrend` derives from `QWidget` and `TEventHandler`. It already has most of what the record code needs: `AddDataToTrendListBox`, `GetFaktors`, `CalculateTrendHeight`, `PrintTrend`, the page counts and `Model()`. None of these belong to an interface, so the shell has no common way to reach them. The test fake for the trend-window interface already overrides `GetGridStatus() const` returning bool, and `Repaint()`. That tells me the interface is `TTrendWindow`, and that it grows the remaining members. I switch the base class to `TTrendWindow` and mark all of those members `override`. `SetMainWindow` and the response table stay as they are. `TTrendWindow` probably still derives from `TEventHandler`, but I need to check that the response-table dispatch keeps working.

`GetGridStatus` has to match the interface: a const bool, not a short. The current version also rereads the grid setting into `TrendModel.Grid` as a side effect. A const member cannot do that, so it will now just return `TrendSettings::ReadGrid(IniPath)`. The constructor already loads `TrendModel.Grid`. I still need to check that no caller relied on the refresh. `Repaint` forwards to `RedrawScreenBmp`, so the shell's repaint regenerates the cached page and does not only schedule a widget update.

For export, the response table gets `CM_DDE` with a command handler and an enabler. `DdeExport::CmDde` already takes the texts, the ini path, a dialog callback, a send callback and a folder. It stores the settings only when the dialog is confirmed. So the trend's `CmDde` should probably pass `RunDdeDialog` and a sender built on `SendDataToExcel`. I keep the dialog as a `std::function` member, the same way `RunParamDialog` is done, so tests can answer it without a modal dialog. The default opens `TDdeDialog`. When `Messages` is null it returns false and does not open a dialog without texts. Cancelling must leave both the workbook and the stored settings untouched. The DDE test covers that case.

For colours, I read the system colour set once in the constructor through `TUtil::ReadColors(IniPath)`. The plot background, axis and grid map to `TUtil`'s named entries. The header uses entries 15 and 16, and the curves use `TUtil::Trial1` onward, one per curve slot. The colours sit in a `Colors` member that `GetColors()` exposes, so tests compare against the configured colours and not the `TTrendColors` defaults. I may need to check that the painter context actually takes `Colors` and not a fresh default.

Tests should pin down three things. First, an ini file whose `[Colors]` section sets Color0 and Color4 yields those colours in the first curve and the background of `ScreenBmp()`. Second, the existing filter and drawing test still finds the first curve when it reads the colour from `GetColors()`. Third, the DDE command test checks both the cancel path and the confirm path. The interface fake also needs the new pure members so it still compiles.